When the journal is saved into a folder that already exists, the confirmation box always has "Нет" as its default. A teacher who pressed Ctrl+S and then Enter ends up not saving. Questions that only confirm a step the teacher just asked for should let Enter answer "Да". Questions before destructive or creating steps should keep "Нет" as the default.

Right now `BoxMessages::question` always calls `QMessageBox::question` with `QMessageBox::No` as the default button. So every Yes/No question in the application answers "Нет" on Enter. That is sensible before deleting or creating something. It is wrong for the "write into this existing folder?" question that follows a save the teacher deliberately started. I would rather not add a separate method, so I am giving the abstract `Messages::question` an `Answer byDefault` parameter that defaults to `Answer::No`. Existing callers keep their behaviour, and the save path passes `Answer::Yes`. `BoxMessages` maps that value to the Enter button. It needs its own `= Answer::No` default so that calls through the concrete type agree with the interface.

Every override has to change signature along with it: the recording double, which should also store `byDefault` in its entries, and the quiet test double. A test should save into the open journal and then check that the recorded default for that question is Yes. Other questions that are not given `byDefault` should still default to No.